The rate change-history window is too narrow. Its columns together need far more room than the grid has, so users must scroll sideways to read each change. The change date-time text also does not fit in its column. The history should open wide enough to show every column at its full width, including the complete date-time.

Today `RateListWindow` sizes itself from one fixed `WindowWidth` of 10400 twips. That gives a grid of about 640 pixels once `Margin` on both sides and the navigator's `PanelWidth` are taken off. In `sbOpen_RateLog` the columns, counted in 8-pixel units, add up to much more than that, so the history grid is always cramped. I want the width to be a constructor argument, in twips, with a default of 10400 so other users of the window keep their current size. I don't want to raise the shared constant, because that would widen every list window. I'll replace the constant with the argument in the dialog resize, the container geometry and the grid width.

For the log I'll pass 15000 twips, about 1,000 pixels, and note that in a comment at the call site. I'll also widen the change date-time column from 17 to 19 units so the full text fits. The grid width stays the window width minus both margins and the panel, so the navigator still sits at the right edge. A GUI check should confirm the log grid opens without a horizontal scrollbar and with the date-time untruncated. Other list windows should keep their old size.